The stationary-point search on a mirror's path gives its results only in memory, and nothing exports them. Users want a CSV with one row per stationary point: position, travel time, the point's kind, and the incidence and reflection angles in degrees. That lets them plot or check the points alongside the other graph exports.

The graphs code already writes CSV for bundles and travel-time curves, building a string with the local append helper. A StationaryResult from optics has a Points vector. Each point carries X, Y, Time, a Kind, and Incidence and Reflection angles, which are probably in radians. I'll add a sibling function in the same style. It writes a header, then one row per point in the result's order, using StationaryKindName for the kind text and converting the angles to degrees with a local constant. I won't add any sorting or filtering, because the search already orders the points by parameter along the mirror. A constant-time stretch comes in as a single point of kind constant.

The header needs to include optics/Stationary.h and document the columns. The test should check several things: the header text, the row count including the empty piece after the final newline, that x, y and time parse back exactly, and that the kind matches. Incidence should match within a tolerance and lie within a looser tolerance of reflection. An ellipse run between its foci should give a single constant row.